Searching a large ledger by keyword is slow. Today every record is fully decoded into an entry and then checked against the filter, even though most records cannot possibly contain the keyword. On big files this makes typing in the search box sluggish and keeps the background search busy for too long. Keyword searches should skip records that plainly cannot match whenever that can be known without decoding them. Results must stay exactly the same: the same record numbers, in the same order. Cancellation and stop requests must be honoured as promptly as before.

Right now MatchRecordNumbers hands everything to ForEachEntry. That walks the ledger, decodes each record into a LedgerEntry, and calls filter.matches on it. When a keyword is present, the expensive part is the decoding: the text has to be turned into QStrings before containsKeyword can run. Most records get decoded only to be thrown away. My plan is to look at the raw bytes first. The engine can probably give me per-column views of a record through recordValueViews, and I can search those for the keyword's encoded bytes in the stored (GB18030) encoding before I decode anything.

This prefilter is only sound in some cases. If the keyword has cased letters, the match is probably case-insensitive, and a byte search would miss text that differs in case. So when any character isUpper or isLower, I fall back to the old path. I also fall back when the keyword is empty, and when conv::isStorableText says it can't be encoded. In every other case I use the rule that a text containing the keyword also contains the keyword's bytes, because each character has its own bytes. A record with none of those bytes in the Reason, Remark, Date or Amount columns is skipped. A byte hit is only a candidate, though. Those records still go through readEntry and filter.matches, which also checks the other filter conditions, so any false positives drop out there. I assume those four columns are the ones containsKeyword looks at, and I should check that against it.

I don't bend ForEachEntry for this. Its callback takes an already-decoded entry, so it can't skip work. Instead I write a separate loop that copies its behaviour. It runs numbers from count down to 1, so the order stays the same as before; I should confirm that this really is ForEachEntry's order when its flag is true. Every 1024 records it checks ledger.stopRequested() and the cancel flag, and it returns false if either is set. Records whose views can't be read are skipped, which I think matches how ForEachEntry treats unreadable records, but I need to verify that.

Tests should compare the fast path with plain filter.matches over a mixed ledger. They should use keywords made of digits, punctuation or CJK text, where the shortcut applies. They should also use keywords with Latin letters in different cases, where it must not. Each test should check that the record numbers and their order are identical, and that cancelling partway returns false.